Opening a server-backed data file costs several separate round trips to the server. One takes the open's advisory lock on the file, and others read the header for Stat and similar calls, even when nothing has changed since the last read. Over a slow link this adds up. The server file should be able to do more work in the same round trip as its file lock. It should also answer header reads from a remembered copy until a notification says the file changed.

Today `ServerLocks::Try` builds the `SELECT fn($1::int8)` query itself on its own `link_`. It maps RM_LINK_LOST to Lost, any other failure or a row count other than one to Error, and the first byte of the answer to Ok or Busy. `LockFile` goes through `Try` with id 0, so the file lock is a separate round trip that the file has no hook into. I am moving that query into the shared lock table as `RunLockFunction`, keyed by the full lock key rather than an id. I am also adding a virtual `TakeFileLock` that defaults to the same call, so `ServerFile` can override it and fold its header read into the lock's query. The same override probably helps with the LISTEN that the remembered header depends on. Record locks keep going through `Try`, which now just forwards `LockKey(file_->oid, id)`. I leave the busy checks on `exclusiveOpen` and `sharedOpens`, and the `fileLock_` bookkeeping, as they are. A virtual on the table is simpler than threading a callback through `ServerLocks`. It also needs a virtual destructor.

The result mapping must stay exactly as it is, including Lost versus Error. Tests should confirm a few things. Shared and exclusive file locks still conflict across sessions. A lost link during the file lock still reports Lost. An override that reads the header in the same call leaves a Busy answer indistinguishable from before. Whether callers elsewhere relied on `Try` for the file lock still needs a look.